The channel grid's column header is locked to the data row height. With a larger header font, the caption text overflows and the underscores marking access keys get cut off. The header should grow to fit the font, so every caption and its underscore stays visible.

Right now the ChannelGrid constructor pins the horizontal header with setFixedHeight(RowHeight) before fitColumnsToCaptions runs. The column widths already follow the header font's metrics, but the height never does. Under a big face, such as the 40-point DejaVu Sans the test already uses for widths, the captions get clipped at the bottom, and the underscores go first. I would rather not just raise the constant, because rows must stay at RowHeight. Instead I'll move the height into fitColumnsToCaptions, which already builds QFontMetrics and reads PM_HeaderMargin. There I'll set the fixed height to the larger of RowHeight and the font height plus twice the margin. Keeping the max with RowHeight stops small fonts from shrinking the header.

The existing width test loops over the default font and the 40-point one. In that same loop I'll check that the header's height is at least its own fontMetrics().height(). The row height check stays unchanged. I'll also change the comment wording from "wide" to "big", since it now covers height too.